Billboard placement must come out the same whatever state the shared random generator is left in by other work on the same thread. The only check of this is a heavy pane test that runs ring tasks and threads. I want this guarantee covered in the fast billboard core tests instead.

The core test for ticks already updates the fixture and compares its vertices against `before` after a pass that does not rebuild. The pane suite proves independence from the generator by reseeding inside a TaskRing task and by updating again on a plain std::thread. That test is being dropped, so the guarantee has to live somewhere cheaper. The real point is simpler than threading. If the layout draws from the global generator instead of from `Seed`, any earlier `vxSrand` on that thread shifts the field. So in the core test I reseed with `vxSrand(4242)` right before another forced update and expect the same vertices. This needs the verdixrandom header.

The extra `update(true)` still asks the ground cache for heights. That raises the running query count that is checked after the `Seed = 9` pass, from 600 to 900, which is probably one more forced pass's worth. The later assertions about rebuilding on `MapZ` stay as they are.